In OneKeyCleanView, slotScanJunk and slotScanLargeFile emit their scan signals with a bare literal 1. A reader cannot tell what that number means or whether changing it would matter. Make it clear that the value is ignored, without changing behaviour.

Today slotScanJunk emits onScanJunk(1) and slotScanLargeFile emits onScanLargeFile(1). The signals carry an int, but according to my reading the model's scan slots that handle them take no argument, so the 1 is never read. I still need to confirm this against the connections. As written, the literal looks like a meaningful flag or count, and someone may try to change it or copy it and expect an effect.

I'm not changing the signal signatures. They are probably connected elsewhere and may follow a shared pattern with the other scan signals, so removing the int would spread into other files. The smaller fix is a file-local constant in an anonymous namespace with a comment saying it is ignored. Both emits then use it. The emitted value stays 1, so behaviour does not change. No new test is needed beyond existing scans still being triggered.